Two places each carry their own strict UTF-8 decoder. The JSON writer has one, and the data file encoding detection has another. Both reject overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. They should share a single decoder in the common characters module, so that the rules for valid UTF-8 are defined once and cannot drift apart.

The characters module already provides appendUtf8 and utf8Text. The JSON writer keeps a private copy of appendUtf8. It also has a nextCodePoint that advances an index and returns U+FFFD after one byte for an ill-formed sequence. The file encoding code has its own Utf8Step and decodeUtf8 with the same checks. I am moving decodeUtf8 into the characters module unchanged, together with Utf8Step (which presumably goes in the header). I am choosing that version over nextCodePoint because the survey needs it: it reports validity and length separately, and it distinguishes a real U+FFFD from a replacement. A default-constructed step already gives U+FFFD with length 1, so the JSON writer can loop over a shrinking string_view and still substitute per byte.

After the move, the JSON writer and file_encoding include data/characters.h and drop their local copies. The QString path uses the literal 0xFFFD, because kReplacement was local and goes away with the rest. Tests should cover the boundary cases: C0/C1 and F5+ leads, an E0 overlong form, ED surrogates, F4 above U+10FFFF, a sequence cut short at the end, and a valid four-byte character.